The Klondike table keeps its own copies of the tableau, waste, foundations, start rank, turn counts and dealt count. It rebuilds the model's Position from those copies on every call. Its own move code then repeats what the model already decides. Two sources of truth can drift apart, and each modelled game would have to redo this work. The table of a modelled game should hold the model's Position as its state of play, and every move should go through the model. The stock should stay in the deck, the points should stay in Game, and lifting, dropping and returning a stack should keep working with undo.

Right now KlondikeGame's CurrentPosition builds a Position field by field from members like tableau, pileCount, faceDownCount, waste, wasteCount, startRank, turnsUsed and dealtThisTurn. It then loads the stock from the deck and adds the rules and points. The game mutates those members itself, through helpers like DealToWaste and TurnWaste, so the rules live in two places. I want the Position itself to be the game's state. The shared ModelledTableauGame template will hold a public `position`, and CurrentPosition shrinks to copying it, loading the stock from the deck, and filling in rules and points.

Moving the stock into the Position looks tempting, but the undo record keeps the deck, so the deck stays the stock. That means after each Apply I have to bring the deck into line with position.stock. SyncDeck deals from the deck while it holds too many cards. When it holds too few, it puts back cards in order from the stock's Peek, bottom first. It stops if DealNext fails or PutBack makes no progress, so a refusal can't loop forever. Points stay in Game: PlayOn adds what Apply returns.

Dragging is the awkward case. While a stack is held, the table must show the position without it, but the move has to be played from the position before the lift. BeginLift saves undo, keeps beforeLift and a move with no destination yet, and copies the cards into held. DropHeld fills in the destination and plays from beforeLift. ReturnHeld drops the newest undo record and restores beforeLift, so cancelling a drag leaves no spurious undo step. Klondike's FoundationAt and PileDropAt probably collapse into one PlaceAt that returns model place numbers, so they can feed straight into the move's `to`.

Elsewhere, the census code, the drag benchmarks and the tests that build tables by hand all move to game.position. NewGame resets position and calls ClearHeld. Tests should check three things: after a drop the deck's count matches the stock, a return restores the table without an extra undo entry, and the census still counts every card while a stack is held.